The options screen lets players choose the display mode, the music track, autosave and the HUD's technical panel, but it gives them no way to set loudness. Music and sound effects always play at whatever level the sound layer starts with, and the effects can clip on top of loud music. Players want two separate levels on the options screen, one for music and one for effects. Each should move in even steps between silent and full. Like every other option, a level should take effect only when OK is pressed and be forgotten on Escape. The defaults should leave the effects louder than the music.

Today COptionsScreen has six option rows (resolution, depth, refresh, music, autosave, tech info) and then OK at row 6, with ROW_COUNT at 7. Each of those rows has a label picture drawn from LABEL_TOPS, and pointAt hit-tests the rows against those same picture tops. OptionChoices holds the committed copy that applyChoices compares against, that open restores from, and that Escape falls back to. Loudness is not part of any of this, so there is nothing on the screen to change it and nothing for applyChoices to hand to the sound layer.

I'll add two rows, music volume and effects volume, as rows 6 and 7. OK moves to 8 and the count becomes 9. The OK hit box in pointAt stays at its fixed y range of 405 to 430. The new baselines at 341 and 366 go in ROW_BASELINES. There are no label textures for these rows, and I don't want to add new art assets, so I'll label them with Helvetica 12 bitmap text. That needs a PICTURE_ROWS count of 6 so the picture loop stops before the text rows. The text is drawn with texturing disabled and then turned back on. pointAt can no longer index LABEL_TOPS past row 5, so I'll compute each row's top from its baseline instead: baseline minus 11. That gives exactly the old picture tops for rows 0 to 5, so mouse behaviour there does not change.

Volume should not wrap the way the other choices do. Going from 100 to 0 with a single right-arrow would be a nasty surprise. So I'll use a clamped step of 10 within 0 to 100. The row text reads like "<60%>". The defaults are 60 for music and 80 for effects, which gives the effects headroom above the music.

applyChoices follows the pattern of the music track. It compares against committed, copies the values in, and sends "volume music N" or "volume effects N" through soundCommand, but only for the volume that actually changed. That keeps OK from issuing commands when nothing moved. Both open and the Escape path have to restore the two values from committed, the same way the other choices are restored. The constructor seeds committed with the defaults, and the struct literal grows two fields. The header's OptionChoices and the comment on optionRow need updating as well.

A separate settings module will load and save these values, and it needs to reopen the saved music track without duplicating the file table. So I'll expose a free function, musicTrackFile, that returns the track file for tracks 1 to 4 and null for anything else. That leaves the file table private to this file. Whatever reads the loaded volumes probably rounds them down to a multiple of 10 before putting them into the choices. That keeps the steps consistent even if a file holds an odd value.

Tests should pin down several things. The default music volume is below 100 and the effects default is above it. Stepping clamps at both ends, for example 100 plus a step stays at 100, 0 minus a step stays at 0, and 10 minus a step gives 0. The row text shows the percentage. OK sends exactly one volume command when only the music volume changed, and the committed value is updated. Escape discards a pending effects change. The existing tests that put the cursor on the OK row with a hard-coded 6 have to move to 8, the row wrap-around test now expects 8, and the fixture's committed literal needs the two new fields.